SetAllParams accepts a set number other than 0 or 1, and it accepts values too large or negative for the parameter block's fields. Those values are cut to the field width and may silently become another value the library accepts. Such calls should be refused with 2 and send nothing, and the header should document this.

Today the header comment for SetAllParams says only which fields each set uses and that the result is 0, 2 or 5. The implementation passes the host's ints straight into the parameter block. The block's fields are narrower: bytes for cylinders, stroke, sensitivity and comparative level, unsigned 16 bits for marks, signed 16 bits for mark offset. A value like 262 cylinders gets cut to 6, and the library may accept it. The same goes for an out-of-range set. I check the set and the ranges of those arguments before anything is read or sent and return TALLYX_FAILED, rather than clamping, because a clamped value is just as silently wrong as a truncated one. Fields the chosen set does not use are left unchecked, so comparative level is checked only for set 1.

This header comment needs to state exactly that contract, with the ranges, so hosts know what 2 now means here. Tests should send each just-over-the-edge value, both above and below the range, for both sets. Each value should be one that truncation would turn into something the library accepts, so the test shows that nothing changes afterwards.